Writing a file atomically currently requires having the full content ready before the temporary file is even created. Some callers, such as the backup configuration writer, only learn the content later, yet still need the same guarantee: the target shows the old file or the new one, never a half-written one. Any temporary file left behind by an aborted write should vanish without touching the target.

Today writeFileAtomic does everything in one go. It builds a ".tmpXXXXXX" name next to the target and opens it with mkostemp and O_CLOEXEC. It then runs fchmod to the requested mode, writeAll and fsync, and closes the descriptor. Last, it renames over the target, and on any failure it unlinks the temporary file with errno preserved. That sequence cannot be split, so a caller who must reserve the file first and write later has to duplicate it. I am moving the logic into a PendingFile object: open(path, mode) creates the temporary file with its mode already set, commit(content) writes, syncs and renames, and the destructor removes an uncommitted temporary file. writeFileAtomic then becomes open followed by commit. Its header comment stays and gains a pointer to PendingFile.

Tests should pin down several things. Right after open, the folder holds the target plus one temporary file at the requested mode, and the old content is still there. Commit replaces the content and mode and leaves only the target, with tempPath() empty. Destroying the object without committing leaves the old file and its mode alone. Open fails when the parent folder is missing or the target is a directory, and commit on a file that never opened fails without leaving stray files.